The table tool's progress-record logic is not shared. It holds its own copy of the record's name, its ".new" update suffix, how the record's path is built from a folder, and how a table folder is found to hold unfinished work. Other code in the project that needs the same answers could drift from it. There should be one shared definition, and the tool's behaviour should stay as it is today.

Today the tool defines kJournalName and kNewSuffix itself. JournalPath joins the folder and the name with platform::kPathSeparator, unless the folder already ends in '/' or '\\'. HasPendingTableWork takes the folder of the dbf path through the local FolderOf helper, which returns "." when there is no slash and "/" when the only slash is the first character. It then checks whether the journal or its ".new" sibling exists. I am moving all of this into the shared c4 progress_record header. The name and suffix constants become aliases of the c4 ones. JournalPath forwards to c4::ProgressRecordPath, and the header re-exports c4::HasPendingTableWork with a using declaration, so callers keep the name tabulix::HasPendingTableWork. I am not keeping a local HasPendingTableWork wrapper, because two copies of the folder logic are exactly what I want to remove. FolderOf goes away with its only caller.

The c4 versions must behave like the old ones. The value of kProgressRecordName and of the suffix needs checking. ProgressRecordPath must handle a trailing '/' or '\\', and the c4 HasPendingTableWork must handle a bare file name and a root-level file the same way FolderOf did. Tests should cover these cases: a path with no separator, a file directly under "/", a folder with and without a trailing separator, and pending work found when only the ".new" file is present.